When the terminal widget is shrunk before the shell prints anything and then grown again, the blank rows that scrolled off come back above the cursor. The first prompt then shows up halfway down the screen. The first output should start at the top no matter how the window was resized beforehand.

Right now updateGridSize computes the new column and row counts and calls screen.resize. When the grid loses rows, resize probably pushes the top rows into scrollback, as it would for real content. Before any output arrives those rows are blank, but they still go into history. When the grid grows again, resize pulls them back above the cursor. A few startup layout passes or a user resize can therefore leave the first prompt far down the screen. I could change resize itself, but its keep-history behaviour is correct once content exists. So I keep resize as it is and only erase history while nothing has been written.

I'll add a receivedOutput member that starts false. feed sets it true for any non-empty data, before the re-entrancy check, so queued bytes count too. While it is still false, updateGridSize calls screen.eraseInDisplay(3) right after resize, which probably clears the scrollback, and only then touches the scroll bar. A nested call from the scroll bar toggle clears again, which does no harm. A test should shrink and then grow the grid before feeding, feed a line, and check that it lands on the top row with no scrollback. A second test should confirm that once output exists, a shrink still keeps rows in history.